Long memory or station names in the memories list and operating panel run past the row and under the 🗑 / ✏ / ℹ buttons. They should be cut to one line ending in "…" before the buttons. The full name should show as a tooltip on hover, and tests need a way to confirm that the tooltip draws all of it.

The test support header already has drawn_glyphs(). It walks the current context's last rendered frame and pairs each glyph triangle with the opaque shape under it. That is good for checking where text lands, such as nothing drawn between the row and its trash button. But the tooltip check is different. I only need to know whether the tooltip window drew roughly every character of the long name, so a count over one window's ImDrawList is the simpler tool.

I'll add glyph_triangles(list). It walks each command's index triples, skips user callbacks, and counts a triangle when its first vertex's UV differs from the font atlas TexUvWhitePixel by at least 1e-6. Solid fills sample the white pixel, so what remains is glyphs, at two triangles per character. Whitespace may not produce quads, which is probably why the test asks for at least 2 × (size − 1) triangles rather than an exact number. The new MemoriesWindow test finds "##Tooltip_00" after hovering and applies this bound.